Two of the fault tests for the folder-browse dialog end with the same check, written out twice: OK handed back the expected folder, the left pane shows the expected status, no message box appears after pumping, and the program is still running. Each new fault scenario would copy this block again, and the copies could drift apart. I want that ending stated once in the test fixture and reused, so every scenario checks it the same way. The dialog is also being reworked in how it creates its deferred controls.

In the `FaultsTest` fixture, both `DialogFirstShownWhileTheDriveServicesFail` and `DialogBuiltWhereTheCurrentDirectoryCannotBeReadStartsAtTheRoot` finish with the same five steps. They compare `form2->FolderPath` with a literal path and compare `Read(true).status` with a file-count string. Then they call `gui::Pump(40)`, check `ExpectBox(watch, nullptr)` and end with `ExpectRunning()`. Only the path and the status text change between the two, for example "C:\\DATA\\SUB\\" with " 1 Files" and "C:\\DATA\\" with " 3 Files".

I'm putting these steps into a fixture member next to `ExpectRunning`. It takes the `gui::MessageBoxWatch`, the folder path and the status. It is a member and not a lambda inside each test, because a lambda would be written again in every test, while `form2`, `Read` and `ExpectBox` already belong to the fixture. I keep the order and the pump count of 40 exactly as they are, so the timing that lets a late message box appear stays the same. I also keep `EXPECT_EQ` rather than switching to ASSERT, so one failure still lets the remaining checks report. A failure will now point at the helper's lines rather than the test's, but the path and status passed in make it clear which case failed. A short comment on the helper should state what it checks.

Other code changes at the same time. `Form` drops its `shownOnce_` flag and clears each control's `createOnFirstShow` callback before running it, so each deferred control is still made only once. The first test builds a fresh dialog with `NewDialog()` and browses again after the check. That path uses the new creation logic, so these tests should still pass unchanged apart from the shared ending.